The case browser opens on the last page of its result. Over a large table, reading that page with LIMIT/OFFSET walks past every row that comes before it, so the page is slow to open. Pages near the end should load about as fast as pages near the start. Rows that share a sort value must still appear exactly once each, in one stable order.

Today the paged model counts rows with count(*) over the translated SELECT. It reads each page with LIMIT/OFFSET over that same SELECT, and the count carries the ORDER BY along with it. The browser opens on the last row, so the first page it reads has an offset of nearly the whole count, and SQLite has to step through all the rows before it. The fix is to read a page near the end backwards, with the order reversed and a small offset, and then flip it. That only works when the order is total. Otherwise rows tied on the sort column could come out in a different order from each end, which duplicates some rows and drops others.

So I am only handling a plain "select * from table [where …] [order by column [asc|desc]]". For these I append rowid to both orders and keep the ORDER BY out of the count, in a new statement kept in m_countSql. Anything with joins, grouping, unions, a limit or a subselect in its where clause runs as written, with m_reverseSql left empty. I am not trying to reverse arbitrary SQL, because a regex cannot know the order is total there. setQuery has to clear both strings, and count() has to use m_countSql. Tests should cover ties in ascending and descending order, no order at all, and a query that is not plain. Each test checks that reading from the end and from the start gives the same sequence with no repeats. The benchmark's raw baseline should become a count plus a DESC LIMIT read, to match the new path.